The step that finishes an ImGui frame and draws it (render, bind the target framebuffer, set the viewport, clear to the window background colour, draw the ImGui data) is copied by hand in three places: the window's frame loop, the offscreen picture path, and the window wrapper's Render method. The copies can drift apart, and one already sizes its viewport differently. I want a single shared routine so that every path draws a frame the same way.

At present, OneFrame calls ImGui::Render, binds framebuffer 0, sets the viewport from the draw data's DisplaySize, clears to ImGuiCol_WindowBg with alpha 1, and calls ImGui_ImplOpenGL3_RenderDrawData. The wrapper's Render(GLuint framebuffer = 0) does the same into any framebuffer. The offscreen path binds target.Framebuffer() but sets the viewport from its own width and height instead of DisplaySize. I'll add one inline helper beside COffscreenTarget, following the wrapper's version, that takes the framebuffer, with 0 meaning the back buffer. All three callers will use it. A free function fits better than calling the wrapper's Render, because OneFrame and the offscreen path belong to a class that manages its own window and context and probably doesn't hold that wrapper.

The one real change in behaviour is the offscreen viewport, which will now come from the draw data's DisplaySize. That size is probably taken from io.DisplaySize, which that path should set to width and height before NewFrame. I still need to confirm it does. If it doesn't, the picture would be drawn at the wrong size. Nothing else changes: the same clear colour, the same bind, and SwapWindow stays in OneFrame under the swap flag. A test should render offscreen at a size unlike the window's and check that the pixels read back fill the target and have the background colour where nothing is drawn. It should also check that a normal window frame still clears the whole back buffer.